The scenario language is too coarse to reproduce several situations the game can actually produce. Today a pressed key always arrives with fixed event values. A control always reads exactly 1.0 for a single frame. A clock can only be set to whole seconds. Targets can be given only as a distance. There is also no way to place the player, to shape individual frame lengths, or to force an odd native answer.

Scenario writers need to express all of these things so they can reproduce bugs seen in the field. They need a key's event values, a control's reading (including negative or not-a-number), fractional clock seconds, a stranger's model and exact target coordinates. They also need to set the player's position, give explicit frame lengths, and, as a last resort, give a raw native answer.

Right now `pressWhat` accepts only the bare forms. These are "drink-key" with one word, "key N" with two, a stop control alone, and "control HASH" with two. Each of them returns true without reading any value. On the session side, `pressKey` sends the keyboard event as 0, 0, 1, and `pressControl` writes 1.0 into the analog table for one frame. `move` takes no arguments. `targetPlace` reads an optional "of SALOON" followed by a distance. `clock`, outside its date form, rejects anything that `parseInteger` rejects. None of these forms can reproduce a stick read at half deflection, a key event whose seventh value is 0 (which the key test ignores), a stranger of a particular model, or a clock that stands partway through a second.

I'll keep each extension inside the existing readers rather than inventing parallel words. Keys get an optional "with F S T" tail. That makes the accepted word counts 5 and 6 for drink-key and key, and `keyFlags` parses three 32-bit integers into `e->keyFlags`. Controls and `move` get one optional trailing value, read by `controlValue`. It defaults to 1.0, accepts "nan" explicitly, and otherwise rejects magnitudes above 3.4e38 so the value still fits a float.

The session side then writes `(float)e.value` and clears it after `e.span` frames. That span comes from the "for N frames" suffix that `takeSpan` strips in `action`, so `pressWhat` never sees those words. Because the value is optional and sits at a fixed index, `controlValue` returns early when `k >= w.count()`.

For targets, a "model HASH" clause is allowed only for "stranger"; for a bartender, the usage error is shown. After an optional "at", exactly three remaining words are read as X Y Z through a shared `place`. Otherwise the old distance path runs unchanged. `place` bounds each coordinate by MostDistance and sets `e->placed`. `position X Y Z` reuses it.

`frames` takes lengths in milliseconds with an optional "*N" repeat. Each length is bounded by LongestSession. A running `framesGiven` stops the lines from expanding past MostFrames before anything is allocated, which matters because "0*huge" would otherwise allocate without limit.

`answer` is the risky one. I'll limit it to natives whose result is an integer, unsigned or float. The game timer, the player id and the handle-producing prompt natives get an explanation of the proper line to use instead, and place results point to position. The argument spec may contain blanks, as --trace writes it, so the words are re-joined until the closing parenthesis. Float answers store both the float's bits and the double; integers accept INT32_MIN up to 0xFFFFFFFF.

For the clock, when integer parsing fails I fall back to `parseReal`. I reject exponent notation so "1e3" does not slip through as a surprising value. The result is clamped before `floor`, so the cast to int64 is defined. The whole part goes to `number` and the fraction to `value`, and `clockChange` then adds them back together. The INT32 range check stays on the whole part.

Tests should pin down the following:
- "press key O with 0 1 0", and a missing "with" giving the stated message.
- "press stop -1" and "press stop nan".
- "move 0.5".
- "target stranger model 0x1234ABCD at 1 2 3", and "model" rejected on a bartender.
- "frames 16 33*4" expanding to five lengths, and the MostFrames overflow error.
- "answer" for an unknown native, with a suggestion.
- "answer" for GetGameTimer, refused with its reason.
- A float answer's bits.
- "clock 127.25" giving 127 plus 0.25, and "clock 1e3" rejected.